When a data file is copied and the copy swapped in, the flush steps are not tied to what has to survive a crash: the copy's own bytes and, after the renames, the folder that holds the new names. I want those two things on disk before the file is reopened.

In CreateCopy_DataFile there are two flush points. One comes after the copy is written. The other comes after the renames that give the old file its second name and put the copy in place as the ".dat" file. Both call Flush_IOFiles, which probably flushes whatever the I/O layer holds rather than the specific file that matters. A rename lives in the directory entry, not in the file's data. So flushing file contents does not make the new names durable. The comment's promise that a crash never leaves the folder without a ".dat" file depends on the directory itself reaching the disk.

I will call FlushFile_IOFiles on the copy's path right after it is written. After the renames, I will take the folder from dat with ExtractPath_IOBase into a 256-byte buffer and flush that folder. If the path has no folder part, the buffer stays empty and I skip that flush. Whether FlushFile_IOFiles accepts a directory on every platform still needs a look. Crash timing cannot be tested directly, so tests should pin down the visible result. The merge and copy paths should still leave a valid ".dat", and no leftover ".old" should remain after a kept merge.